The fast engine class is called `Engine`, and its header is `Engine.h`. The name says nothing about what sets it apart. The project has more than one engine now: there is the literal `ReferenceEngine`, and probably more to come. A bare `Engine` reads like the only engine or a common base, which it is not. We want the fast engine and its header renamed to `ClassicEngine` everywhere it is used. That covers the library entry points, the byte-conversion helpers, the shared test helpers and the test suites. Its behaviour and nested types, such as `GrowBuffer`, should stay exactly the same.

Today the byte and stream tests build the fast engine as `Engine`. They do this in `PeakHeld`, in the stream interface check, in the known UTF-8 difference test and in the corpus conversion lambdas. The shared test header includes `Engine.h`, and its `Converted` template defaults `E` to `Engine`. The whole-page conversion helper takes an `Engine&` and names `Engine::GrowBuffer`. Comments point readers to `Engine::ExtractUtf8` and `Engine::ExtractBytes`. Once the class and header become `ClassicEngine`, every one of these references has to follow, or the build breaks for all but the comments.

I'm doing a plain rename, not adding an alias such as `using Engine = ClassicEngine`. An alias would keep the misleading name alive and let new code keep using it. A full rename makes the compiler find every use of the class in code that I miss. The lambdas in the corpus test that take `Engine&` explicitly must change to `ClassicEngine&`. The `Converted` default template argument must change too, or callers that omit `E` stop compiling. Lambdas written with `auto&` need no change. Comments naming the old class should be updated so they stay accurate.

The suite names in the engine unit tests (`TEST(Engine, ...)`) are only labels. I'll rename them to `ClassicEngine` so test filters match the class. One real wrinkle shows up in that same file: the `YieldsAndFailures` rows build inputs like `u"x" + std::u16string(2000, u' ') + u"y"`, and GCC 12 warns falsely on these joined strings. I'll add a small `Between(a, n, b)` helper that fills a string of `n + 2` spaces and then sets the first and last characters. That gives the same inputs without concatenation. The expected yield counts (5 + 2 + 2 for 2000 and 1025 spaces, 5 + 1 + 2 for 1024) must not change.

Other files still need a look: the header and source of the class itself, the build lists, and any other users of `Engine.h`. For tests, the existing suites are the pin. `DenseReferencesAgree`, the streaming interface comparison against `ExtractBytes`, `ConversionsAgree` and the joined-piece UTF-8 case must all pass unchanged. The `Between` rows must give the same outputs and yield counts as the concatenated strings did.